Reading a compact profile always builds a full index of the document and, for files, holds the whole text in memory first. That is costly for the large, ordinary documents a profiler writes: they take far more memory and time than they need. Plain, well-formed profiles should be read in one pass, and from a regular file without ever holding the whole file. The results must stay exactly the same. Every document must give the same profile as today, and every rejected document must give the same ProfileReadError with the same position and message.

Today parse_compact_profile copies the text into a PaddedText and hands it to read_padded. read_padded runs DocumentReader over the padded view. read_compact_profile_file first checks the size against largest_document. It then reads the whole file into a PaddedText, sized from file_size when that is known and grown as it goes otherwise, and runs the same reader. Every input pays for a full padded buffer plus DocumentReader's index, even when the text is a simple, machine-written profile. That cost is the need.

I'll put a one-pass reader for the plain forms in front of DocumentReader. The plain forms are printable ASCII strings without escapes, and samples as arrays or as objects with an index step. It returns an optional profile: a value only when the document is valid and in those forms, otherwise nullopt, and that includes every document the full reader would reject. I won't make it report errors itself. Any fault, or anything unusual, goes to DocumentReader, so error positions and messages keep a single source. In parse_compact_profile and read_padded I try it first on the same bytes. For files I give it a second overload taking a FILE*, so it reads through a window of about a megabyte and never holds the whole file.

Edge cases are what worry me. When the plain pass gives up partway through a file, the full reader has to start over from the beginning. That works only for regular files, so I check is_regular_file and treat an error from that check as not rereadable. After a give-up I clearerr and fseek back to 0, and report cannot_read on failure. Pipes and devices skip the plain pass over the file and are read whole as today, then through read_padded, which tries the plain pass on the text in memory. For a rereadable file whose plain pass already failed, I call DocumentReader directly rather than read_padded, so the plain pass doesn't run a second time on the same bytes. The size check against largest_document stays ahead of all of this. The full reader also needs its own entry point without the fast path, read_profile_fully, which keeps the size check, so the two paths can be compared.

Tests should send every document through both paths. When the plain pass returns a profile, it must equal the full reader's. When the full reader rejects a document, the plain pass must return nullopt and the public reader must throw the same message. The number parsing in compact samples needs dedicated cases: every length, leading zeros, values around the 32-bit limit, and trailing characters before the delimiter. A separate helper should state which documents are actually read in one pass.